The attribute sources don't match the project's formatting style. Control-flow keywords (`for`, `if`, `while`, `if constexpr`) are written with a space before the opening parenthesis, and some lines run past the column limit. Reformat them so the style is consistent and a formatter check passes cleanly, without changing any behaviour.

In the `IndexAttribute` copy and extract code, the loops and conditions are written as `for (` and `if (`, with wrapped continuation lines aligned to that extra column. The sibling attribute templates and the point arithmetic follow the same spacing. The `INVALID_INDEX` line is long enough to need wrapping. The cause is probably a formatter configuration that now wants no space after control keywords, so the fix is to reformat these files to match it rather than adjust them by hand.

This is whitespace only. The bounds checks stay identical: `i < nb_elements && i < other.size() && i < values_.size()`, and the `old2new[i] != INVALID_INDEX` test. Continuation lines move left by one column to stay aligned under the new parenthesis position. No logic, message text or semantics change. Tests don't need to change, and the existing suite should pass unchanged. The only useful check is that the code builds identically and the formatter check reports nothing.